When a map is much taller than it is wide, the tile size chosen from the board's width can make the main window taller than the screen. The bottom rows and the window frame then end up out of reach. The window should instead drop to the largest tile size at which the whole window, frame included, fits the screen's available area. Picking a larger size from the View menu that would not fit should fall back the same way. The View menu's check mark should show the size actually in use.

Today Field_ChangeSize only steps down from a tile size whose View menu item is disabled, moving one size at a time with (s + 3) % 4. Setting the new size calls the method again, and once an enabled size is reached it lays out and marks the view. Nothing compares the resulting window with the screen. So a 12 × 95 map keeps the width-based 31 px tiles, and 60 × 166 keeps 15 px, even though those windows are far taller than 1080 px.

I'll keep the width fallback and add a second step: while s > 0 and the window would not fit at s, go down one. Size 0 is the floor even if it still overflows. The fit check needs the tile edge for a size that is not yet set, so cField gets a static TileEdge. The client height is the strip plus rows times the edge in pixels. Once the window is shown I can take the real frame from frameGeometry; before that, a twips allowance for frame, caption and menu stands in. If no screen is available, any size fits. Greying out the sizes that don't fit is another option, but it would mix the screen rule into the width rule. A chosen size that falls back keeps the menu honest anyway. Because SetSize re-enters the handler, I'll remember the size picked for the screen and let that one re-entry accept it without checking again. That avoids a loop and takes the size chosen for the screen as it is.

The test should load tall maps into a shown window at 1920 × 1080 and check several things. The chosen size should be right, and the board height should equal rows times TileEdge / 15. The check marks should match the size in use. The frame height should be within the available height. Triggering any larger enabled size should leave the size unchanged. An 8 × 30 map should stay at 31 px.